Several query entry points pass arguments to the rate-limit helpers on lines longer than the column width the rest of the code keeps to. One of them is the IsQryLimit call in ReqQryBill. Rewrap these calls so they fit the column limit. Arguments and behaviour must not change, so the code stays consistent and readable.

In ReqQryBill, the IsQryLimit call puts the session, the kQryBill throttle slot, kQryBillCode, p->accountID and p->lRequestID on one line, and that line runs past the column limit. The continuation line carries only s.queryInterval.load(), while the -1, -1, "" placeholders sit on the first line. The same overflow shows up in ReqQryExtOrder, ReqQryQuoteOrderInfo, ReqQryTradeCode, ReqQryQuoteNotice, ReqQryForQuote, the transfer queries and ReqQryCustomerCapital. It looks like what a formatter with a narrower limit would produce, so I am rewrapping them all together rather than one file alone.

This is layout only. I move p->lRequestID down so it starts the second line, and the argument order stays exactly the same. The FAST_RATE_QRY return, the loggedIn guard before it and the char line[128] buffer are all left alone. There is nothing new to test. The existing tests for query throttling and the not-logged-in path should still pass, and a build plus a formatter check should show that no other lines go over the limit.